In the serial terminal, pressing Ctrl+C is always turned into CTL-BREAK by the terminal window, so the session never gets to send it to the connected device as character 3. A session should be able to claim Ctrl+C for itself. The window's own break handling should apply only when the session declines the key.

Today TerminalWindow::keyPressEvent checks for Cancel, Ctrl+Pause and Ctrl+C and calls break_pressed before asking the session anything. Only after that does it offer the key through command_key. So a session that wants Ctrl+C never sees it. The fix is to consult command_key first, once F1 has been handled, and only fall back to break_pressed when the session returns false. I could special-case Ctrl+C in the window, but that would hard-code serial-terminal behaviour into shared code. Letting the session go first keeps the window generic, and the simulator still gets CTL-BREAK, because the default command_key returns false. The comment in the session interface needs rewording to say it sees every key but F1.

In the test, RecordingSession's command_key should also take Key_C when take_f2 is set, and count it in f2. The check is that Ctrl+C raises f2 to 2, leaves breaks at 0, and adds nothing to keys.